The game's current state is a global that code all over the project assigns to directly: menu entry, game start, bot games, the loading sequence, the hi-score screen and many tests. Every state change should pass through one place, so that changes can be handled consistently and tracked.

Today `GameState` is written by plain assignment in production code (`EnterMenu`, `StartNewGame`, `StartBotGame`, `PlayBotGame`, the idle handler that enters `gsLoading`, the hi-score screen adapter) and in many test fixtures. With writes this scattered, nothing can react to a transition or enforce anything about it. I am adding a setter and sending every write through it, while reads such as `EXPECT_EQ(GameState, gsHiScores)` keep using the variable as they do now. Wrapping only some of the writes would leave paths that skip the new hook, so I am converting all of them, tests included.

In this menu test, the fixtures that seed `gsGameOver` before `EnterHiScoresAfterGame` and `gsGame` before `ShowMenuPage` switch to the setter. One catch is `TMenuHiScoreScreen`: its own override is also named `SetGameState`, so inside it the call must name the namespace-level function explicitly. Otherwise it would recurse into itself. The existing expectations on `GameState` and `Page` should still hold unchanged.